The screenshot run produces images of the other windows but none of the search window. We want one that shows a search typed in hiragana finding entries written in katakana, because that kana matching is the behaviour most worth showing.

This entry point builds each window in turn, fills it in, saves it through save() into the output folder, folds the result into ok and deletes the window. I am adding a block after the correction window that follows the same pattern. It opens the search window with SearchWindow::open(), sets the query field to "すーぱー" and calls search() directly, so the matches are already listed when the image is taken. I find the query field with child<QLineEdit> and the object name in search::names::kText rather than adding an accessor only for screenshots. The search header and QLineEdit need including.

The image only proves something if the ledger used for screenshots holds a katakana entry that the hiragana query should reach. That probably means an entry like "スーパー", and I still need to check it. A check for this should confirm the saved image lists at least one hit. If it lists none, either the kana matching or the sample data has drifted.